The RAM read and write pages recompute each curve's statistics (minimum, maximum, average, linear speed and ratio) on every paint, by scanning the whole curve copy again. The RAM worker already sees every point as it stores it, so the work is repeated, and two places could come to disagree about what a curve's numbers are. The worker should own the statistics, keeping them current with each curve and clearing them when the curve is cleared. The pages should only format them. Displayed values must stay exactly as they are today, including on unstarted curves and on very fast memory.

Today `curveStats` takes a `RamCurveCopy` and walks it until `RAM_POINTS` or the first `NO_POINT`. As it goes it keeps a 64-bit sum, an unsigned minimum and a signed-compared maximum. It reads the linear speed from `RAM_LINEAR_ENTRY` and derives the ratio from average and linear. It returns early when `curve[0] == NO_POINT`. Every paint of every block repeats this scan, although the worker stored those same points one at a time and could have kept the figures as it went.

I am moving the derivation to the worker side, in `workers/ram_stats.h`. The bench state gets per-curve statistics slots: `readStats`, `writeStats` and `writeMmxStats`. The worker updates them as points arrive and clears them along with their curve. `snapshotRamChart` loads them next to the curve copies, in the same order, into a new `stats` array in `RamChartSnapshot`. `curveStats` then takes a `RamCurveStats` and only formats it. "Unstarted" becomes `points == 0`. The ratio comes from a shared `ratioPercent`. The other obvious route is to keep the scan in the page and cache its result per paint. That still leaves two owners of the numbers and still costs a full scan whenever a curve changes, so I am not taking it.

This test file has to follow the new signature. I don't want to restate the expected numbers by hand. Each `curveStats` call wraps its curve in `ramCurveStats(curve)`, a whole-curve computation over a copy, and the existing expectations stay as they are. That keeps the tests about formatting, and they should still pass byte for byte. For example, the curve of 20000000 KiB/s still has to average 19531 without wrapping. The unstarted curve must still produce no fields and leave `averages[2]` at 3000. The zero-suppression cases must still write only nonzero numbers. The combined figure must still read " 3968MB/s".

Two helpers build state by hand and now need the statistics too. The `snapshot` helper sets `s.stats[c]` from each curve it writes. The `RamPaintRun` fixture writes the bench curves directly, bypassing the worker, so without more work the snapshot would load empty statistics and the paint would show no statistics. After filling each block's read, write and MMX curves, the fixture publishes their statistics through `publishRamStats`. That probably mirrors what the worker leaves behind once it has stored those points, and I should check that it writes the matching stats slot.

`copyRamCurve` and the `RamCurveCopy` alias move out of the chart code into `core/curve_copy.h`, so the worker and the statistics code can share them. The chart header now includes that header. This test file includes `workers/ram_stats.h` for `ramCurveStats` and `publishRamStats`.

The edge cases belong in the worker's own tests. When a pass starts, stale statistics from the previous pass must be cleared along with the curve. After the pass, each curve's statistics must equal `ramCurveStats` computed over a copy of the finished curve. The point count must be 320, and the MMX maximum must reflect the single 7000 KiB/s outlier. Once the worker's numbers are pinned against the whole-curve reference there, the page tests here only need to confirm that formatting and the stored averages are unchanged.